The shared test helpers for the frame and screen tests are a little over-engineered. The language rows come from a name array and an index loop. There are single-use locals in the overlap and caption-fit checks. I want these helpers reduced to the plainest form that states the same thing directly, so readers of the test support code see the intent at a glance. Behaviour must stay exactly as it is.

Today addLanguageRows keeps a C array of names and loops language from 1 to 3, indexing names[language - 1] to label each row. That indirection hides a fact a reader wants to see: English is 1, Bulgarian is 2, Spanish is 3. Writing the three QTest::newRow calls out makes that mapping plain and gives the same rows with the same data. In overlaps, the `common` temporary only feeds two comparisons. In checkCaptionsFit, `inside` is form->rect() captured once and used once per child. I inline both.

Calling intersected twice and form->rect() on each child costs nothing worth weighing in a test. The condition stays exactly the same: width and height of the intersection must each be greater than 2. The containment check stays against the form's own rect. The neighbouring test files are being trimmed the same way, for example the screen test's globalRect helper becoming a local lambda. This header only needs to keep its interface: addLanguageRows, itemsOf, overlaps and checkCaptionsFit with unchanged signatures. No new test is needed. The existing data-driven tests that call addLanguageRows should still produce three rows with the same names. The caption and overlap checks should pass or fail exactly as before.